In `steamPhase`, the handling for forms 8 and 9 of the gas and steam composition entry is copied almost word for word. The two differ only in which prompt routine they call. The duplication should be folded into one branch so the shared heading and argument list live in a single place. The prompts and behaviour for each form must stay the same.

Right now `steamPhase` has separate cases for form 8 and form 9. Each prints the heading " GAS AND STEAM COMPOSITION" and then passes the same seven `SampleRecord` fields to a prompt routine. Form 8 calls `askgs2` and form 9 calls `askgs3`. Because the argument list is written out twice, a later edit to one case could easily miss the other. I'll let case 8 fall through to case 9, print the heading once, and pick the routine with `form == 8 ? askgs2 : askgs3`, calling it with one shared argument list.

A simpler pair of if/else calls would bring back the repeated arguments, so I prefer the conditional. The ternary only compiles if `askgs2` and `askgs3` have the same signature. I still need to confirm that, and to confirm neither is overloaded, or the function-pointer choice becomes ambiguous. A test should check that form 8 still gets the `askgs2` prompts and form 9 the `askgs3` prompts, each under the same heading. It should also check that other forms still reach `default`.